After a launcher self-update, the restart currently starts the new executable while the old one is still running. Nothing checks that the new launcher actually comes up. A server that announces a version it does not serve can cause an endless update loop. The old launcher should hand over cleanly, the new one should confirm its start, and a version that fails to start should not be installed again.

Today `main` takes no arguments. It starts the launcher, runs the frame loop and shuts down. The error panel's restart callback, `restart_launcher`, calls `platform::start_detached` on our own path in the middle of the frame loop, so the new process starts while our window and log are still open. Nothing records which version was handed over or whether it started. To fix this, `main` reads `argc`/`argv` and passes `appcore::started_by_self_update` into `start_launcher`. That sets both `started_by_self_update` in AppState and `confirm_start` on the Launcher, so the first frame on screen confirms the start.

The restart callback then only records a `HandOverRequest`: own path, own name, and the announced version, or empty when the status reply carries none. `main` copies `hand_over` out before `shut_down` consumes the launcher. Only after that does it call `hand_over_to_new_launcher`, so the new launcher starts once our window and log are gone. The update flow refuses a second self-update in a run started by one, and refuses a version already recorded as failed. A test should pin down both of those refusals, and also that no hand-over happens when the own path is unknown.